Many test files each carry their own small copies of "write these bytes to a file" and "read a file's bytes" helpers, and they differ slightly in how they handle failures. One shared pair of helpers should serve all the tests, so they stay consistent and shorter.

In this update-window test, writeSettings opens settingsFile() with QFile, asserts that the open succeeded, and writes the text. The startFile callback in InstallingSavesTheRunsSettingsFirst opens the same file read-only and, when it opens, stores readAll() into settingsAtStart. The same pattern recurs across the prefs, pages, settings-file, safe-file, locale and main-window tests. Some copies live at namespace scope, some are fixture members, and some are inlined. I'll include a shared support header, tests/support/files.h, with writeAll(path, bytes) and readAll(path), and turn writeSettings into a one-line forward.

The behaviour to keep: a failed open while writing must still fail the test the way ASSERT_TRUE does. A missing file read inside the callback must still yield empty bytes rather than an assertion failure, because that callback runs in the middle of the install flow. readLines, which relied on a read assertion, needs an explicit exists check. The other files should drop their local definitions so nothing clashes or shadows the shared helpers.